When the instrument's clock is within a few seconds of the year's end, a settings write waits for the clock to turn the year before writing. Today that wait has nothing to end it. A clock that stands would never turn, and a slow clock could drag the wait on without limit. The write should wait only a bounded time and should not wait for a clock that does not count.

Today ClockTurnsYearSoon only tells from a clock block whether a running clock is within kYearTurnMarginSeconds of midnight on 31 December. The settings write's step machine has to act on that answer. It pauses, reads the clock again, and goes on once the year has turned. If it simply loops on ClockTurnsYearSoon, a clock that stands, or one that counts slower than real time, keeps the write waiting forever. So I want a small stateful decider, YearTurnWait, driven read by read with the tick counts at which each read was asked and answered. Keeping it out of the page widget makes it testable without any link. It stops waiting once the answer comes kYearTurnWaitMs or more after the first request, which gives the margin plus two seconds.

It also treats a time that is unchanged a second or more after the answer that first showed it as a standing clock. I measure from that answer to the next request, not between answers, so that slow round trips are not mistaken for a standing clock. Tick arithmetic is unsigned, so wraparound works. On the page, a single-shot timer with a kYearTurnPauseMs pause drives the re-read. The settings write gets its own stage enum in place of the shared FRxStage. Tests should pin down these cases: a clock clear of the turn, counting to the turn, standing for a second, slow answers from a standing clock, and hitting the bound exactly.